The simulated firmware assumes every energy table counts in hundredths of a joule. The Morvane's FLASH_ENERGY unit is whole joules, so its reported ENERGY and its regulated flash times come out wrong. Each kind's table should be read in that kind's own unit, so that both kinds report and regulate correctly.

Today put_levels reports ENERGY as energy_entry(primary_level(), 0) / 100.0, converted with energy_per_unit_. flash_time also divides the same entry by 100 before it asks ftime_for_energy for a duration. The divide by 100 is fixed and ignores the kind. It only matches the Ri-ZE, whose table is in J/100. The Morvane reuses the Ri-ZE table, but its unit is joules, so both its table values and the divide are off.

I'll add one helper, level_energy(level), that scales the entry by energy_per_unit_, the factor the comment says belongs to FLASH_ENERGY's unit. Both callers then use it, so the conversion lives in one place and cannot drift apart. In put_levels, in_units(level_energy(...), energy_per_unit_) should give back the raw table count. The test data has to change as well. A per_joule energy_table builder will give the Morvane its own joule-unit table. Tests should pin down a Morvane level of 5 J reported and regulated as 5 J, not 0.05 J, and check that the Ri-ZE output stays unchanged.